A release build under GCC 12 emits a -Wrestrict warning in the ReportDatabase daily-report refusal test. The warning comes from the test case that builds a bracketed item filter by adding a literal "(" to a std::string. The build should be warning-free, and the test should still check the same refusal, "Daily report not found", for another company's report id.

In DailyReportRunRefusals, one entry in the cases table builds its filter inline as "(" + std::to_string(otherCompanys) + ")". In a release build GCC 12 flags that literal-plus-string concatenation under -Wrestrict. It is a false positive, but it is noisy and gets in the way of a clean build. The same pattern turns up elsewhere in the suite, for example in the quoted card-id searches. So I want a consistent fix that never starts with a literal joined to a temporary string.

I build the filter before the table: start a std::string as "(", then append the number and ")" with +=. I name it otherFilter and use it in that case. The value is unchanged, so the case still sends another company's minimum PMID in parentheses and still expects "Daily report not found". I leave a short comment saying why the filter is built in steps, so nobody folds it back into one expression. The other cases in the table use plain literals and stay as they are. No new assertion is needed. The test passing as before, with no warning in a release build, is the check.